The `rovd` command line now prints status texts that come from the device search and from the incoming-device server. Its translation catalogue is built only from the folders and files listed for it, so those messages would probably go untranslated. Every text the command line shows should be translatable.

The `programs` table maps each program to the folders and files whose texts go into its catalogue. For `rovd` it lists `cli`, `ops`, `link/command_link.h` and `config/image_fields.h`. From `link` it takes only the login step's header. The command line now also reports the search's and the incoming-device server's status, so `link/search.cpp` and `link/incoming_server.cpp` need to be covered. I could list the whole `link` folder, as `rovd_route` does. That would probably pull in transport texts the command line never prints and bloat its catalogue, so I name the two files. I also update the comment so it says why each entry is there.

The remark that field values stay the same in every language still holds, so `config/image_fields.h` stays. A test should check that a message from each of the two files appears in the `rovd` catalogue. It should also check that some other `link` text, one `rovd_route` uses, still does not.